The hotkey code is named with opaque abbreviations and a product prefix: SGWLHotKey, PTHotKeyCenter, PRLHotKey, KorvaneEventHotKeyService, KorvanePlatform, plus a misspelled signal, gloableHotKeyPressed. Someone reading the shell or the tests cannot tell what each piece is for, and the prefix adds nothing inside the project's own code. The types, headers and signal should get names that say what they do: named shortcuts, the global shortcut registry, the recorded shortcut, the platform's shortcut backend. The behaviour stays as it is, and the tests should keep passing under the new names.

This test covers the named-hotkey layer. It installs a headless event hotkey service through KorvanePlatform::setEventHotKeyService and registers combinations through the SGWLHotKey static helpers. It watches PTHotKeyCenter's gloableHotKeyPressed and openMainView signals and delivers presses by HotKeyID. It also checks the modifier-bit conversions, namely hotKeyModifiers, eventModifierFlags and the 0x1B01 mask. It checks that SGWLHotKeyService goes through the same registry and refuses a second name for a combination that is already taken. None of that logic is wrong. The problem is that the names tell a reader nothing, and the signal name is misspelled.

I'm renaming by role. SGWLHotKey is a set of static helpers keyed by name, such as hotKeyName, registerAttributeName, WakeHotKeyName and WakeDesktopId, so it becomes NamedShortcuts. PTHotKeyCenter is the shared singleton registry, so it becomes GlobalShortcutRegistry. PRLHotKey holds a recorded key plus modifiers, so it becomes RecordedShortcut. The abstract platform service KorvaneEventHotKeyService becomes GlobalShortcutBackend, and the headless implementation becomes HeadlessShortcutBackend. SGWLHotKeyService is the store-facing wrapper, so it becomes StoreShortcutService. KorvanePlatform becomes Platform. I'm fixing the signal as well, and naming it actionShortcutPressed, because it carries the action's hotkey name.

I considered two other routes. One was to leave typedef aliases behind for the old names. The other was to rename only the headers. Aliases would keep both vocabularies alive, and the point is that there should be one. Renaming headers alone would leave the opaque class names at every call site. So every identifier moves together. Some members keep their names for now: sharedCenter, unregisterAllHotKeys, hotKeyForName, bindingForName, registerHotKey, the HotKeyID, EventHandler and HotKeyPressed members, fourCharCode and setEventHotKeyService. Renaming those would change member APIs far beyond the type names, and this change should stay a type and header rename with the single signal fix. The test class is still SGWLHotKeyTest in this file, and KorvaneApplication, korvanesettings.h and korvanelogging.h keep their names too. That leftover may be worth a later pass, but it doesn't block this one.

Other places have to move in step. That includes the X11 hotkey service test, which uses DesktopPlatform::createEventHotKeyService and RecordedShortcut::displayString. It includes the Wayland desktop test, where GeneralSettingViewController becomes GeneralSettingsPage and the portal binding is checked through GlobalShortcutBackend::Binding::Bound. It includes the application start-up file, which takes SingleInstance and has many includes to update. The headers themselves get renamed to namedshortcuts.h, globalshortcutregistry.h, storeshortcutservice.h, headlessshortcutbackend.h and platform.h. The build file listing sources probably needs updating too, and I still need to check any slot connected to the old signal name, since a string-based connect would fail only at runtime.

The edge cases here are about behaviour staying identical. The "wakeHotKey" string lookup, the "2-1048576" and "17-1572864" names, and the Carbon-style modifier values such as 0x100 and 0x900 must come through unchanged. Otherwise stored user settings keyed by WakeHotKeyName would stop matching. The four-char signature "PTHk" in the X11 test is a runtime value rather than a type name, so it stays.

For the tests I'm keeping the assertions as they are and only retargeting them. After cleanup the registrations list must be empty. An action press has to emit actionShortcutPressed with the action's name, and a wake press has to emit only openMainView. The store service must refuse a duplicate combination. If the existing checks pass under the new names, that shows the rename preserved behaviour.